On Windows, when %APPDATA% is unset, the plug-in knows no application-data folder and puts user data, such as presets, under "C:\", a folder every user of the machine shares. Paths and environment values with non-ASCII characters are also mangled. Users should get their own roaming folder, and all text at this layer should be UTF-8.

Right now the Windows appDataFolder() returns only getEnv("APPDATA"). getEnv reads the value through GetEnvironmentVariableA, so it comes back in the ANSI code page, not UTF-8. If the variable is missing, callers drop to fallbackDataFolder(), which gives "C:\", and preset folders end up in a place every account shares. The shell still knows the user's roaming folder when the environment does not. So I will keep %APPDATA% as the first choice and otherwise ask SHGetKnownFolderPath for FOLDERID_RoamingAppData, converted to UTF-8. If the conversion fails, the result is "". I am leaving fallbackDataFolder() returning "C:\", because with this lookup in place it is reached only when the shell names no roaming folder either.

The header has to state this order and the UTF-8 contract. Windows converts text at each system call, so getEnv, hasEnv and the file calls move to the wide API. getEnv also retries if the value grows between its two calls. The Windows OsFolders test that expected "" without %APPDATA% now expects a non-empty folder. The preset test should pin the user preset directory under that roaming folder, and never under "C:\".